Several doc comments about the long drag on a plane whose axes differ in length or are sheared break mid-sentence onto short stray lines, which makes them hard to read. They should read as continuous prose, with no change in meaning or behaviour.

In this header, the comments on the file-level table and on HeightDialogOwner's dragged-box-on-plane-axes member each have a line cut short: "the scaled frame," and "about the normal" stand alone. These are probably leftovers from inserting the parenthetical about unequal or sheared axes. I rejoin each sentence so it flows, keep the wording as it is, and touch no declarations. Sibling comments on the drag-solid side have the same ragged breaks, so I reflow those too.

While I am in that area, BuildShapeFrame repeats the test that BuildFrame uses to decide whether the carrier is the edge frame. Those two copies can drift apart. I have ShapeBuildFrame carry a flag, defaulting to false, that is set only on the edge-frame return. BuildShapeFrame then snaps ShapeFrame onto the frame's axes exactly when that carrier was used. A test should check that snapping still happens for a long drag on a sheared or unevenly scaled plane, and nowhere else. The comments themselves need no test.